When I right-click the graph, the hover tooltip with the readout can stay up over the context menu, or pop up on top of it while the menu is open. The tip should vanish as the menu opens and stay away while any popup menu is showing.

At present OnGraphContextMenu builds the menu and calls popup right away, and nothing tells m_graphTip about it. The tip keeps its delay and auto-pop timers. So a tip already on screen stays there, and a pending show can still fire over the menu. Relay also keeps placing the tip as the pointer moves, as long as there is text. I want the tip to hide at once, with both timers stopped, before popup is called. I will guard that call, since m_graphTip may be null.

Hiding once is not enough, because later pointer moves or a timer that fires could bring the tip back. So Relay and ShowTip in the tip widget should also back off while QApplication::activePopupWidget() returns something. Checking for any active popup is simpler than tracking this one menu's lifetime, and it needs no signal wiring. A test should check that the tip is hidden after the menu opens, and that it does not come back on a pointer move until the menu closes. The dropped QFile include and the fileerror include swap are unrelated tidying.